The hashing helper behind ContentHash::Add lives in its own anonymous namespace in the middle of the file, between public definitions, and is called simply Round. The bare name says nothing about what it does and could clash with other rounding helpers. The file-local helpers should sit together near the top, and this one should get a name that says it belongs to the hash. ContentHash must produce exactly the same values afterwards, because callers may compare hashes computed before and after.

Today ContentHash::Add copies a RecordImage into kWords 64-bit words and feeds them, four at a time, into lanes a, b, c and d through Round. Round computes rotl(lane + word * kPrime2, 31) * kPrime1. Round and the two primes sit in a second anonymous namespace placed after IoErrorFromErrno. Other internal helpers such as IsTemporaryName and ThrowErrno are defined near the top of the file, probably inside an existing anonymous namespace. So the file-local code is split across two places, and the name Round is generic enough to be confused with numeric rounding.

I will move kPrime1, kPrime2 and the round function up beside IsTemporaryName, ahead of ThrowErrno, and delete the separate namespace block along with its closing comment. I will also rename the function HashRound. It would be possible to keep the block where it is and only rename it, but then there would still be two anonymous regions for no reason. Grouping the helpers keeps internal linkage in one obvious spot. I still need to confirm that the top region really is inside the anonymous namespace, so the primes and the function do not gain external linkage.

The arithmetic, the constants and the rotation by 31 stay exactly the same, and the four calls in Add change only their name. A test should pin the hash of a fixed RecordImage to a known value, so any accidental change to the constants or the round shows up.